Several stock colours in the block information panel, and in other views, come out wrong. The named Windows-style constants such as clRed, clYellow, clMoneyGreen, clInfoBk, clBtnFace and clWindowText are passed straight to places that take a QColor. They are probably read in the wrong channel order, so red and blue swap: red text may show as blue and yellow as cyan. The G-code, G90 and G40 boxes, the arc edits, the current-line marking, the editor and the top-bar panels should all show the colours their names promise, as the literal BGR values already do.

In this file `motionColor` already passes its literal values such as 0xFFF8F8 and 0xF0FFF0 through `colorFromBgr`. The G40 box does the same with the compensation pen's colour from `StandardPathPens()`. But case 0 returns `clFuchsia` bare and the default case returns `clBtnFace` bare. `ShowBlockInfo` hands `clMoneyGreen` or `clInfoBk` straight to `SetBackground`, and `ShowCompensation`, `Clear` and `ClearCompensation` do the same with `clBtnFace`, `clWhite` and `clWindowText`. The cl constants are probably BGR integers in the same convention as the literals. If so, they reach QColor through its QRgb constructor, which reads the value as RGB, so red and blue swap. Fuchsia, white and black are symmetric and look right by luck. Red, yellow, sky blue and the info and system shades do not.

The fix is to wrap every use of a cl constant in `colorFromBgr` wherever it becomes a QColor. For the G90 box I convert the result of the conditional once, so both branches are covered. I could instead redefine the constants as QColor values. But the pen colours and the literal values already live as BGR numbers and go through `colorFromBgr`, and changing the constants alone would split the project across two colour conventions. Keeping one convention, BGR everywhere with the conversion at the point of use, is the smaller and more uniform move.

The same fault exists outside this file, so the other call sites need the same wrapping. These are the sunken panels, the top-bar panels (`Panel1`, `Panel2`, `Panel3`), `pnlBottom`, and the abort button's text and palette. They also include `CurrentBlockViews`, for the arc edits' yellow or window colour, the black and red line marking and the redraw button's text. `EditSession`'s editor colours need it too. I still need to check the whole project for any other bare use of a cl constant where a QColor is expected. Ideally I would make such uses fail to compile, but that is a separate question.

A test should set up the panel, call `ShowBlockInfo` with G90 and then G91, and check the G90 box's background against the expected green and the info-background shade. It should also check that `motionColor` of 0 and of an unknown motion give fuchsia and the button-face colour. For the G40 box, compensation on should give white text and off should give the window-text colour. `Clear` and `ClearCompensation` should restore the button-face background. The asymmetric colours such as red and yellow are the ones that catch a channel swap, so at least one check should use them, for example the arc edits' yellow.